The test helper that reads a JAR's manifest compiles the JarCheck.java support class once into the shared test work folder. After that it reuses the compiled class forever. When JarCheck.java is edited, tests keep running the old compiled class from an earlier run and check the wrong thing. A change to the source should lead to a fresh compile.

JavaReadManifest treats the existence of JarCheck.class in a fixed "jarcheck" folder under VORLAN_TEST_WORK_DIR as proof that it is up to date. Because the work directory outlives a single run, editing tests/support/JarCheck.java does nothing until someone deletes that folder by hand. Comparing timestamps would be fragile under the parallel compile-aside-then-rename scheme. Instead I put a fingerprint of the source into the folder's name: "jarcheck-" plus std::hash of the file's contents, read with ReadFile. Each version of the source then gets its own folder. The existing race handling stays valid, because tests that race to compile the same source still produce the same class, so losing the rename is harmless.

I need <functional> for std::hash. I also hoist the source path into a local so javac gets the same path that was hashed. Old folders are left behind as litter, which is acceptable in a test work dir. std::hash is not stable across implementations, but it only has to agree within one build. A test should confirm that the manifest tests still pass and that editing JarCheck.java triggers a recompile.